A write request for a file that another running transfer is still using is only refused while a download holds a view of it. A second upload, or a streamed download, of the same file can run alongside, and the file ends up with mixed content. Refuse such requests until the earlier transfer has finished with the file.

Today run_transfer writes the result into s->status with a plain store once receive_file or send_file returns. accept_write refuses a write only when file_has_view reports a view on the file name. Overlapping uploads, or an upload overlapping a download that does not use a view, are not caught. I want the receive loop to also refuse when a record whose loop has not ended still names the same file. Status is the natural signal here: it reads as running until the loop stores the result. Because the receive loop reads it from another thread, the store has to become an atomic release, paired with an acquire load on the reading side.

The store belongs right after the loop returns, before refresh_transfer_log and logging, so the file is free for reuse as early as possible. Records need to start in the running state for this to work, and that initialisation probably needs a look. Names must be compared the way the file system compares them. A test should check that a second upload of the same name is refused while the first runs, and admitted after the first finishes.